The test sources no longer build when several are compiled together in one unit, because file-local helpers and constants with the same generic names, such as the DAO test's DDL string, collide. Each file's names need to be unique while test behaviour stays unchanged.

The DAO test keeps its schema-and-seed script in an anonymous-namespace constant called kDdl, which SetUp passes to MakeFile before connecting with DB_Connect. An anonymous namespace gives each translation unit its own copy. But if test files are merged into one unit, which is probably how they are now being built, two file-local kDdl definitions in the same anonymous namespace become a redefinition error. The same pattern appears elsewhere: a kDate constant, duplicated CountKind helpers, and a local DataFile. I give the constant a name specific to this fixture instead of wrapping each file in its own named namespace or excluding files from the combined build. Renaming is the smallest change and leaves the SQL untouched.

I still need to look for any other kDdl uses in this file and update them too. The result to check is that the combined build compiles and DAOTest behaves as before: 'Ann' and 'Bob' are seeded and the Empty table exists.